The Aero group box repaints its whole surface every time it is shown and every time a paint request arrives, even when nothing about it has changed. This repeats font setup and group-box drawing for no gain, and it adds up on forms with many boxes. A show or paint request should leave the surface alone when it already matches the current size and stored properties.

Right now UserControl_Show and UserControl_Paint each call paint() with no condition. So do Resize and AmbientChanged. The paint routine reads stored_ and the client size and draws the frame and caption into the DC. Given the same inputs it gives the same pixels, so a show or paint request that follows an earlier paint with nothing changed since just redraws identical output. My fix is to remember what the last paint was drawn from: a copy of stored_ plus the width and height it used. A show or paint request then compares these with the current client rect and stored_, and skips the paint when all match. That needs operator== on Stored, and a defaulted one is enough.

Resize and AmbientChanged keep calling paint() directly, because their cause may not appear in that comparison. Ambient changes in particular may not reach stored_. A new window has an empty surface, so UserControl_Initialize clears the record. Otherwise a stale record could suppress the first paint. Tests should check that a second Paint or Show with nothing changed does not draw. They should also check that a changed property, a changed size, or a fresh Initialize does draw.